A schedule run with actions gives each member's candidate figures and the chosen row, and nothing more. Engineers who run the members-actions example want to check a chosen reinforcement by eye. They also want something to hand on. So the program should be able to write an interaction diagram for every member that has a chosen row, into a folder given with `--diagrams`. It should also write a PDF report, given with `--report`, with one page per member and a summary page. A member that nothing carries must still leave the run successful. It gets no diagram.

The schedule test today collects the example's members up front through a small `exampleMembers` helper. For every candidate row it checks that the written utilisation and M_Rd equal the design run's. It then rebuilds the strength engine by hand on that row's placed bars. That means building the outline, converting the moments into the section frame, and picking ACI or EN materials with default strengths. It asserts that the engine's ratio matches the row's. For the chosen row it only checks that the row's utilisation is at most 1. It treats an empty candidate list as "nothing carries".

I am adding diagrams and a report to the batch run, and the test has to cover them. While I am in it, the by-hand engine rebuild is the wrong thing for this test to own. It duplicates the frame convention and the material defaults, which is a second copy that can drift. The strength engine has its own fibre-integration tests, so checking it belongs there. Here the point is that the program writes what `design::run` returns.

I will therefore drop the strength include and the helper. I will stream the rows straight from `readCsvMembers`, with a `SCOPED_TRACE` on the member id, and run the design for each. I keep the exact equality checks on utilisation and m_rd_knm. I tighten the choice check: `chosen` must equal the number of the row that `run.chosen()` points at. That is stronger than "at most 1", because it pins which row was picked and not just that a carrying one was.

The "nothing carries" case is now decided by `run.chosen()` being empty, not by an empty candidate list. Probably the schedule can still list candidates that fail, so the old test condition was not the right one. In that case the test expects `chosen` to be null, the last message to contain "ningún armado resiste", and no SVG for that member. The example has seven members and exactly one of these, the ACI column under 4000 kN, so the count is 1. The exit status must stay 0. Because the lambda returns early for that member, I also check afterwards that the loop visited every schedule entry.

The program side needs the two options, a diagram writer that emits one SVG per member named by its id, and a PDF writer. Those live in other files and still need to be wired into the batch entry point. The test support's `BatchDir` must be able to list a subfolder's files through `names`. `std::filesystem` must be reachable from the test, so I need to check the includes there. I need `<regex>` here for counting.

For the SVG I do not want to pin pixel geometry. I count `line`, `polyline` or `path` elements and require more than 64. That says the curve is drawn as real segments and the design point is there, not a stub. The folder must hold exactly one file per member except the one nothing carries. For the PDF I count `/Type /Page` objects while excluding `/Pages`. I expect one page per member plus a summary, i + 1 in all, and this count assumes the writer does not compress the page objects into streams. That is worth confirming in the writer.